The product list CSV has twelve columns, from 宝贝id through 采集时间. It records nothing about a product's minimum order quantity, its quantity price tiers or its category, even though the run reads these from the listing. Users who open the list in Excel or WPS want that information next to each product. The list should gain columns for 起批量, 价格档 and 类目, protected against formula injection like the other text cells. Lists written by earlier versions must still load, and their rows must be rewritten with the new columns left empty. Other tables written beside the list will share the same CSV conventions.

Right now the product list code keeps its own copy of three CSV conventions. The first is the UTF-8 byte-order mark, so Excel and WPS on Chinese Windows read the file as UTF-8. The second is a formula guard, which puts a "'" in front of any cell beginning with "=", "+", "-" or "@", and adds one more when the cell already starts with guards followed by a formula character, so the unguard step strips only what the writer added. The third is the decoding of a file's bytes: drop the byte-order mark if there is one, otherwise take the bytes as they are when they are valid UTF-8, otherwise convert from GBK, because that is what a spreadsheet writes when it saves back in the system code page. ColumnNames lists twelve headers, and CellsOf and RowOf map the fields by position.

The run is about to write option and attribute tables beside the list, and they need exactly the same three conventions. A second or third private copy of the guard and decoder in another file would drift apart over time. I'm moving them into csv_table as FormulaGuarded, FormulaUnguarded, CsvFileText and kCsvByteOrderMark, and the product list will call those. The behaviour stays exactly the same: RunsAsFormula now takes a string_view, so NeedsGuard no longer builds a temporary string, and that's the only difference.

The new data goes in as three string fields on ProductListRow: beginAmount, priceTiers and category. They're appended after 采集时间, which puts them at indices 12 to 14. Every existing column keeps its position, so anything that reads the list by index still works. The guard is applied to every cell in CellsOf, and that matters here because category and price tier texts come from the marketplace just like titles do. The collector fills these fields from product.listing and converts them from GBK. That lives in another file, and the product list module only carries the strings.

I need to handle older files. RowOf already resizes the cells to ColumnNames().size(), so a twelve-cell row from an earlier version pads out with empty strings and the new fields come back empty. Writing the list again then produces three trailing empty cells, ",,,". Because the header check compares only cells[0] with 宝贝id, the old twelve-column header is still recognised and skipped. A row carrying more cells than expected gets truncated, and that's still fine.

One thing to watch is that priceTiers holds a full-width "；" and spaces, for example "2件起 5.00；100件起 4.80". CsvLine quotes cells only when NeedsQuotes calls for it, so these probably go out unquoted, and the test should pin down the exact bytes. Column names and the static have to stay in step with the field order in CellsOf and RowOf. I'll also rename the static to kNames.

The tests need to cover several things. The header line should contain all fifteen names, and a full row should end with the three new values and round-trip through ReadProductList. A twelve-column list from an earlier version should be read with empty new fields, merged with a new row, and written back so the old row ends in ",,,\r\n" and then reads back equal. The formula-guard test should add column 14, the category, to the columns it checks, so that a category like "=1+1" is never written bare.